Today the backdrop's one-pass programs are compiled privately inside the pass, lazily and with no report. They should come from the show's source and be made once at set-up into the show context's program slots, reported like every other program. Then they can be checked and tested like the rest.

Right now backdrop_pass carries its own table of GL programs, indexed by square count and a blending mask. create_backdrop_pass compiles only the blended runs, and the rest are compiled on first use. None of them are reported, and none sit in the show context's cg_programs with everything else. I want one program per run of 2 to backdrop_max_squares squares, all blended, loaded from cgeffects/backdrop_squares into slots of the show context. A run with any other blending, or whose program failed to compile, falls back to drawing square by square. Since the pass only needs to know whose slots to use, it keeps a show_context pointer.

In this header I fix the slot layout. backdrop_program_slot is 5040, and a run of n squares uses 5040 + n - 2. That needs five slots, 5040 to 5044, so I should probably check they don't collide with other slots. I also update the comment to "programs". The set-up test should assert that every slot holds a compiled program. The backdrop test should compare the one-pass result against drawing the squares one by one, using the programs the set-up makes. The flush also has to leave the runtime's profiles, bound programs and the GL program in use as they were.